The lock server's room accounting costs too much on the hot path. Every change to the lock tables reports a holder's count moving, and asks whether room was made and whether a request fits. Each of those small checks is a call into another translation unit. The per-name loads sit in an ordered map keyed by pointer, where nothing ever needs the order. On top of that, every pass retries waiting requests even when nothing was marked or touched. Lock and unlock throughput should improve, and the accounting results and checks must stay exactly as they are.

Right now lc_ls_room_move, lc_ls_room_fits and lc_ls_waits_made are declared in the header and defined out of line. lc_ls_room_move adjusts used and little_used when a holder's count goes from before to after. It returns true when entries went away or when the little holders' total dropped. lc_ls_room_fits returns true when add is zero, or when used plus add stays within the split or open limit. Otherwise it returns true only if the holder stays little after growing and the reserve still has space. lc_ls_waits_made pushes the slot onto the made list once, and only when someone waits there. All three are tiny, and every change of the tables goes through them. So the call overhead is a real share of the work, and the compiler cannot fold them into the callers.

My plan is to move the three bodies into the header unchanged, as inline functions. I'll define lc_ls_room_little before them, since they use it. Then I'll delete the out-of-line definitions so nothing is defined twice. The default argument made = true belongs only on the inline definition. I also considered link-time optimisation, but inlining in the header is explicit and does not depend on build flags.

lc_ls_shared_room::by_name is a std::map keyed by const void*. It is only found, updated and compared, and pointer order has no meaning. An unordered_map gives average constant-time lookup. The catch is lc_ls_shared_fault, which compares by_name with `want` using operator!=. That only works if `want` is the same type, so its signature has to change too. Its caller is the engine's check_rooms, whose inner maps on_file and queued_on_file must become unordered_map as well. The outer map keyed by FileKey can stay ordered. Unordered maps compare equal as unordered sets of pairs, so the check keeps its meaning.

I should look for any code that walks by_name and relies on its order, for example while recounting or reporting. lc_ls_shared_recount rebuilds the counts from by_name, which probably does not depend on order because addition is commutative. That still needs a look.

Separately, retry_room always calls flush_touched and then lc_ls_waits_retry. When waiting.made, waiting.again and touched are all empty, that work is pointless. An early return covers this case, which is the common one. I need to confirm that flush_touched does nothing else when touched is empty, and that the retry has no other source of work.

For tests, I want to pin down move and fits at the boundaries. A load exactly at rule.little counts as little. Used plus add exactly at the open or split limit fits. little_used plus add exactly at reserve fits. A holder that grows past little leaves the reserve and reports that room was made. For waits_made, repeated calls on the same slot should add it to made only once, and an empty slot or made = false should do nothing. The shared-room fault check should still pass after random add and remove sequences, and still catch a deliberate miscount. Grants after an unlock should happen as before, while an idle retry does no work.